When nothing is kept, startup still builds the full back end and its secure-store session store before it learns there is no session to restore. A start with no kept session should skip that work and never touch the secure store. The back end should only come into being when it is actually needed.

Today initialiseBackend in startup works out the secure-store key and the marker file path itself. It builds a KeychainSessionStore, calls createBackend, and awaits restoreSession. The marker check that tells us nothing is kept lives privately inside KeychainSessionStore (markerSaysNothingKept), so startup can only reach it through a fully built back end. I want startup to ask "may a session be kept here?" without building anything. So I am lifting the place itself (service, key, marker file) into a small SessionPlace in session_store.h. It gets mayHoldSession and markKept, plus sessionPlaceFor(config) and sessionKeyForProject.

KeychainSessionStore then holds a SessionPlace, and keyForProject forwards to the free function. createAppBackend in the factory builds the real back end from sessionPlaceFor. Startup wraps the maker in a DeferredBackend and only calls restoreSession when mayHoldSession says so. An empty marker path must still mean "ask the store". Tests should check that the key naming is unchanged and that mayHoldSession is false after markKept(false) and true after markKept(true).